The scan window does not program the scanner: its set-up step before each acquisition does nothing and reports 0, so the device runs on whatever it was set to last. Before every acquisition the device should be set up from the session's settings record. Each setting sent should be logged with the device's answer, and a failed step should not stop the steps after it. There is a second problem: using a page command while pages are still arriving can send new images onto existing pages. Incoming pages must keep their own numbering.

Today ImpostaParametriScanner is a stub that returns 0, so no capability ever reaches the device. I am filling it in, in its own source file. It returns false when there is no component or no settings record. It returns true straight away if the data source is already open, and false if opening it fails. After that it writes a separator and header to the log, sets the native transfer mode, and sends each one-value capability only when the source reports it as supported, logging the device's last error code and text after each one. Brightness and contrast go only when they fall inside the device's range, both ends included. The routine behaves like an error trap that resumes with the next statement. So I am declaring resumeNext, which swallows a ScanError or other exception from one step and returns false. I am also declaring requireComponent, which throws ScanError when the component is missing. That way a command's trap sees a real failure instead of a call through a null pointer. The "Pagina" setting is mapped by pageSizeCode: "A3" to 11, "A4" to 1, "A5" to 5, exact case only. Any other text gives nullopt, and the device's page size is left alone rather than guessed.

The page problem comes from the Tag of ImgPreview doing two jobs: it is the page being shown and also the number of the next incoming image. I am giving acquisition its own counter, m_nextPage, instead of saving and restoring the Tag around page commands, which would be easy to get wrong.

The header also gains showEvent and flags for unload requests, the modal loop and rebuilding the controls, plus placeTwips and twipsOf for twips geometry. How the other source files use these still needs checking. Tests should cover: pageSizeCode rejecting "a4"; the early returns; brightness exactly at the range limits being sent; and pages arriving while the user moves between pages all landing as new pages.